In the menu re-entry test, the comment by the entity-count snapshot says the game state builds its player and levels only once, which is not what the check is about. The test should state plainly that it checks the menu's second entry creates no new entities.

In ReEnteringRestartsTheMusicAndShowsTheSameAnimation, the test switches to ZelGameLogic and runs a Frame. It then records EntityManager's entity count, then checks that the menu music has stopped and that the shown animation is inactive. The comment above the count credits the game state with building things only once. But the count is only a baseline. The real claim, probably checked against this baseline after ChangeState(menu) and another Frame, is that the menu's second entry adds nothing. A reader could take the comment to mean the test covers the game state's own object creation.

I'll reword the comment. It should say the game state builds its objects on its first entry, and that the menu's second entry adds none. I'll also move the snapshot below the music and animation checks, so it sits right before the menu change it is compared against. Those checks only look things up, so the count should not change. The assertions stay the same.